The Qt-only helper that makes sample PDFs for the tests also builds password-protected and cut-short copies using qpdf. Any test that only needs plain generated documents is therefore tied to qpdf. Only the Qt-based document maker should stay here. The qpdf-dependent and damaged-file helpers should live in a separate place, for the tests that actually need them.

Right now this file does three jobs. `MakePdf` draws pages, and optionally a photo, with `QPdfWriter` and `QPainter`. `MakeEncryptedPdf` opens a source with `QPDF` and rewrites it with R6 encryption, using the same password for user and owner. `MakeTruncatedCopy` copies the first `bytes` of a file and calls `qFatal` if either file fails to open. Only the encryption helper needs the qpdf headers, but because of it every user of this file links against qpdf. I plan to cut this file back to `MakePdf` and drop both qpdf includes. The encrypted and truncated helpers will probably move to a support module that already works with qpdf, since the new engine test includes a separate core PDF support header next to its direct qpdf use.

Every caller of the two removed functions then has to switch headers, and I need to check the support library's link setup so qpdf still reaches the tests that use it. Wherever the helpers end up, they must behave the same: identical encryption parameters, and the fatal stop on an open failure. The pdfCheck cases in the reduce-pieces test should still detect encrypted and truncated inputs correctly. Tests that only include the maker should build without qpdf.